An ElidedLabel given exactly its preferred width can still show its text cut short or elided. This happens because the reported width can come out a fraction of a pixel below the real width of the text. A label sized to its hint should always show its whole text.

Right now `sizeHint` builds an integer `QFontMetrics` from `font_` and returns `horizontalAdvance(text_)` and `height()`. Those integer metrics round the text's true advance to the nearest pixel. When the fractional advance rounds down, the hint comes out slightly narrower than what painting needs. A layout that honours the hint then hands the label too little room, and the elision logic trims the end of the text.

I'll switch to `QFontMetricsF` and take `std::ceil` of both the advance and the height before casting to int, so the hint never falls short. I prefer this to adding a fixed pixel of padding, because that over-reserves space when the width is already exact. The height is ceiled as well, for consistency. The constructor still sets the minimum height from integer `QFontMetrics`, and that probably deserves a look. The file needs `<cmath>` if it doesn't already include it, and I'll add a short comment explaining why the advance is ceiled. A good test sets a label to exactly `sizeHint().width()` and checks that the painted text isn't elided, ideally with a font and string whose advance is fractional.